When memory runs out while a directory listing (LIST/NLST) is being cut into lines, a single name can be dropped without notice. The listing then looks complete and is returned as though it were whole. The listing should fail instead. That applies both to a line in the middle and to a last line that has no line end.

Right now receive_listing fails a listing only in two cases: when the held-over bytes grow past KUV_FTP_LINE_LIMIT, or when no assembler can be opened. The line assembler drops a line quietly when an allocation fails, whether that is new_line, the held-over buffer, or a missing pending buffer. So the caller gets a listing with a gap in it. run_listing's final flush of a last line without a line end can also lose that line unnoticed. The assembler now keeps a per-thread count of dropped lines. I read it before and after each push, and also around the final flush. If it changes, the listing fails. In receive_listing that means setting KUV_FTP_STREAM_FAILURE, where an overlong line sets CONNECTION_FAILURE, and closing the data connection. In run_listing it means calling say(failure), closing the readline and returning 0.

The test should refuse one line-block allocation in two places. The first is mid-listing. The second is a trailing 40-byte unterminated name, which is dropped on the final flush. In both cases nlist should return 0, exactly one refusal should happen, and nlist_lines should stay null. The listing script has to be restored after each case.